When a tree is removed, a file that refuses deletion with access denied should bring up the "File is Read Only, Delete anyway?" question if it is actually read-only. Today the question depends on the attributes recorded when the folder was listed. That record may be incomplete or out of date, so a read-only file can fail without the prompt. The user should always get a chance to confirm. Listing folders for removal should also stay cheap and not examine each file separately when the listing already has enough.

Today RemoveWalkedFile asks the read-only question only when the error is ERROR_ACCESS_DENIED, evenReadOnly is off, and item.attributes has ReadOnlyAttribute set. Those attributes come from walk.List in RemoveTreeAt, which fills frame.items for each folder. If a listing path leaves attributes unset, or the attribute changes between listing and deleting, the check fails. The file then falls through to the ordinary error path instead of asking.

I can fix this two ways. I could make the listing always carry full attributes, or I could re-read the file when it matters. I do both, for different reasons. On access denied, I call walk.Examine(item.name, now) and test now.attributes. That reflects the file as it is at that moment, and it costs one extra call only on the failure path. If Examine fails, the read-only branch is skipped, as it is today when the bit is missing. For the listing, I add ListForRemoval, which clears the vector and fills it from a platform ListFolderForRemovalW on walk.Handle(). Each FOLDER_ITEM is converted with FolderItemOf. A failed listing returns GetLastError(), so RemoveTreeAt keeps treating a nonzero result as "folder kept". On Win32 the system listing already carries whole records, so the new function just forwards to ListFolderW. Other platforms need their own ListFolderForRemovalW in the FolderListing header. That header is included here, so those builds still need a look.

A test should cover a file whose listed attributes lack ReadOnlyAttribute but which is read-only on disk. Deleting it should prompt, and a refusal should return the answer unchanged. Another test should check that a folder that cannot be listed is kept.